Reading terminal input through the standard-stream source can go wrong when a typed line is longer than the caller's buffer: a byte may be written past the space the caller said it has. A long line should come back in successive pieces, each filling the buffer at most. Nothing should be written beyond the stated capacity, so callers' memory stays intact.

The console's stdio-backed input source hands lines to callers through read(buffer, capacity). I suspect its handling of a line longer than capacity. It probably relies on a C routine like fgets, which appends a terminating NUL. If the call is sized as capacity plus one, or if the source terminates the text itself, one byte lands at buffer[capacity]. That is outside what the caller offered. I still need to look at the implementation in standard_streams to find where the size is taken. The fix should make sure at most capacity bytes are ever touched. Any terminator the C routine needs should live in the source's own scratch space, or the count should be passed so the NUL falls inside the caller's region. The returned length must still cover the full piece.

The test should feed a known stream from a tmpfile: "123456\n7". It reads with capacity 4 into a larger array whose sentinel byte is pre-filled with '#'. After each read the sentinel must be untouched. The pieces should come out as "1234", then "56\n" (stopping at the newline), then "7" at end of file without a newline, then zero to signal the end. The final piece and the zero return cover those edge cases.